Approving or reversing purchase lines writes each line's columns under hard-coded Chinese column names and stored state texts such as "已审批", "未审批", "固定资产" and "未收款". The approval run has its own row type, and it decides per column whether a day is stored as date text or as a date. The same names and texts are repeated in the line store and the approval benchmark, so a rename or a new state has to be found and changed everywhere. The wording, the date handling and the text-length checks should come from one shared description of a purchase line, and the approval and reversal runs should write exactly what they write today.

Right now an approval run builds a list of column-name and value pairs for each line. approvalValues and reversalValues spell out every column by its Chinese name. The state column's name and the state texts live in file-level constants: approvalStateColumn, approvedState and pendingState. dayValue asks the ledger table definition whether 出库日期 or 收款日期 is a Date column and returns either storedDate or storedText(dateText(...)). LineWriter turns the pairs into an UPDATE, checks each string with textLengthError, prepares the statement on the first line and reuses it for the rest. The input is ApprovalLine, a type that belongs to the approval code alone.

The problem is duplication. The purchasing line store and the benchmark each carry their own copies of these names and texts, so nothing keeps them in step. The asset and payment texts written on approval ("固定资产"/"耗材资产", "未收款") and the blanks written on reversal are decided inline, not by any rule about how a line's state may change.

I'll move the runs onto a shared purchase line type with a column table. That table records each column's name, stored order and kind. Days that are text while pending and a date once approved get a kind of their own. That kind replaces dayValue's lookup in the table definition: storedType derives the stored form from the table. approvalWrite and reversalWrite will fill a line and name the columns they touch, and the shared update writer will do the SQL. I could have kept ColumnValues and only swapped the string literals for lookups. That would still leave the approval run doing its own binding and length checks, and would leave the line store with a second writer. The new state fields should come from the state rules. Approval applies ApproveAsFixedAsset or ApproveAsConsumable to a default state. Reversal applies Reverse to an approved state with no asset class and no payment state. Both dereference the optional, so those commands must be defined from those starting states. The move step will filter on stateText(kind.state()) and lineColumnName(LineColumn::Approval), not on the literals.

I need to keep the current behaviour in the details. A single approval trims every cell except the goods specification. A batch approval also trims the specification and leaves the amounts untrimmed. A batch approval still skips lines with an empty sale price. Reversal writes the cells as they are. It must empty 出款编号 and CD编号, which it does by leaving paymentRemark and issueNumber empty while still listing their columns. Asset and payment must come out empty, which depends on the state texts for the reverted states. Quantity goes into the column set only for a batch reversal, even though the line always carries it. The update is created on the first line actually written, because every line in a run writes the same columns. If a batch skips every line, no statement is prepared, and that is fine. The shared writer has to keep the text-length refusal and report whether a row was found. I still need to check that it does both.

Other changes go with this. stored_values.h moves from approval to data, so its includes need updating. upcomingIssueNumber leaves this file, so its callers and its new home, probably the approval queries, need a look. The public approveLine, approveLines, reverseLine and reverseLines now take the shared line type. The approval window, the benchmark's gridLines and the headers all have to follow.

Tests should pin the exact stored values after each of the four runs, compared with today's output. That means the state texts, the asset choice, "未收款" on approval, and the emptied fields after reversal. Dates should be text in the pending table and dates in the approved table after the move. A batch should skip lines without a price, and only a batch reversal should write the quantity back. An over-long cell should still fail the run and roll it back. The benchmark's check that approved lines match column for column covers much of this.